In auto reader mode, a pre-modern drawing that starts on the classic rules holds its records back in memory, even when the record file can simply be emptied and rewritten. This holding back is unnecessary there. When the run switches to the modern reader, the output should match a pure modern run, whether records were held back or the file was emptied.

Today SetUp creates a PendingRecords buffer whenever the reader is Auto and the drawing's acadVersion is not modern. It does this regardless of the environment. SwitchToModernReader then dereferences pending_ unconditionally and calls TakeBack. If that fails, it falls back to checking CanReopenRecordFile. When the destination can be reopened, that fallback already handles the switch by emptying the file, so the buffer only adds memory and an extra layer. I will create pending_ only when mayTakeBack holds and the environment cannot reopen the record file.

With that, pending_ can be null in SwitchToModernReader. The guard becomes: no pending_, or TakeBack fails. Both cases go down the existing reopen path. For a destination that can be reopened, the run then empties the file rather than reading classically on, which is the intended outcome.

RecordCounter already picks pending_ or recordFile_, so it needs no change. The test environment needs a canReopen switch, and the test helper needs a way to force a reader mode. The test should cover all four combinations of drawing and destination: a drawing with a late POLYLINE, or one that never switches, each with both kinds of destination. In each case the handed-off output should equal the matching pure modern or pure classic run. The test should also pin down the modern flag and switchedFor.